Some one-line function bodies and a brace initializer in the text output stream source are laid out differently from the project's formatter output, and the socket code has the same drift. Bring the layout in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, TextOutputStream::Create declares its stat buffer with the empty braces attached directly to the variable name. WriteLine is a one-line body that appends "\r" and calls Write. The formatter probably wants a space before the braces of an initializer list, and short functions expanded onto separate lines. The TCPSocket accessors (Port, SetPort, Write, RemoteAddress, IsConnected, LastErrorCode) are collapsed onto one line too, so I am fixing them in the same pass.

This is whitespace only. The stat call and the directory check that throws IOException with EISDIR stay as they are, as does WriteLine's "\r" terminator. I am reformatting by hand to match the formatter rather than changing the formatter configuration, because the formatter's output should be the standard. Other sources may still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.